When a block element points at a configuration number that has no row in the instances table, the code adds placeholder rows for it. Some instance tables also have an InstanceID column, and for those the inserted rows leave that column unset. The placeholder rows should get an explicit "no real instance" marker there, so later code can tell them apart from real instances.

AddRowsForUnlistedConfigurations inserts one row per distinct (FatherID, InstanceNumber) pair. It takes these from block elements whose ElmntType % 100 is 1 and whose MoreParamsLng lies strictly between 0 and kOrphan. It skips pairs that already exist in the instances table. Only FatherID and InstanceNumber are written. When the table also carries an InstanceID column, these synthetic rows get whatever the schema default is, probably NULL. Code that reads InstanceID could then mistake them for real instances or trip over the missing value. Not every instances table has the column, so I can't just add it to the insert unconditionally.

I already have a Columns helper in the anonymous namespace that lists a table's columns. I'll use it to check for "InstanceID". When it is present, I extend both the column list and the SELECT with a constant -1, which marks the row as having no real instance. When it is absent, the statement stays exactly as before. The WHERE and NOT EXISTS conditions don't change. A test should cover both schemas: with InstanceID present, the new rows get -1 and existing rows are left alone; with it absent, the insert still succeeds.